The cap on how many node references one call may follow lives as a private constant in the implementation. The public header only says "a bounded number", so users cannot see the actual limit. Publish it next to the other description limits so callers know when a LogicalErrorException will come.

Right now NodeMapImpl::enter resets steps_ when depth_ is zero. It throws on nesting at kMaxNesting. It also throws once ++steps_ passes a file-local kMaxStepsPerCall of 1000000, with a message that includes that number. The public header lists kMaxDescriptionBytes, kMaxDescriptionMarkup, kMaxDescriptionNodes and kMaxReferenceDepth, but describes the reference budget only in vague words. That is the gap. I'll move the value into the header as kMaxReferencesPerCall beside the others, and reword the comment to name it. The comment should also say that cycles run into it as well. Then enter uses the public constant, and the local definition and its comment go away.

I'm keeping the value at 1000000 and the message text the same, so behaviour should not change. Keeping a separate private copy would let the header and the implementation drift apart. A test should build a description whose references fan out past the limit and expect the LogicalErrorException. It should also check that a call just under the budget still succeeds. The formula-variable wrap elsewhere is only formatting.